When a saved file has a damaged record count, loading a vector of records reserves room for every claimed record before reading any of them. Records in memory can be far larger than their few bytes in the file, so a bad count can cost a great deal of memory. Memory use while loading should track the bytes actually present. Both kinds of record vector need this fix: cleared-record and freshly constructed.

Today ReadRecordVector asks r.ReadCount for n with a minimum of 8 bytes per record. That probably bounds n by the bytes left divided by 8. It then calls v.assign(n, blank), which builds all n elements at once. The bound limits the count, not the memory: an in-memory T can be much bigger than 8 bytes, so a corrupt but in-bounds count still forces a large allocation before any Load runs. ReadFreshVector in another file copies the same logic, using T() as the starting element. The way out is to build elements one at a time: clear v, push_back a copy of blank, and Load into v.back(). Then a truncated stream fails after only the elements its bytes could fill. I reserve min(n, 256) so well-formed files avoid most regrowth. I pull this into a template that takes the blank element and minBytes (default 8), so both callers share one loop instead of two diverging copies.

On failure, v now holds the partially read prefix instead of n preset elements. Callers already stop when they get false, so that seems fine, but it needs a look. A count of zero leaves v empty. Tests should show three things. Valid files load exactly as before. A huge count over a short buffer fails cleanly. ReadFreshVector still keeps constructor defaults for fields an old file lacks.